Two statements in this file run well past the column limit used elsewhere in the code: the push of each piece pixel in piecePixels and the construction of the current pointer position in the blocked-move timing loop. They should be wrapped to fit the line length. Behaviour must not change.

The file has two statements that each sit on one very long line. The first is in piecePixels. For every pixel of the 120 by 90 grid it pushes either an opaque Color(200, 120, 60, 255) or a transparent one, depending on whether dx⁴ + dy⁴ is at most 1.0. The second is in the timing loop. It builds a Point named now from m_env.m_pPlatform->m_nMouseX and m_nMouseY, and that point is compared with the requested position to count blocked moves. Both lines probably break the project's column limit, so the formatter would flag them.

The fix is to re-wrap only, leaving the expressions untouched. The push_back argument goes on its own line, and the Point constructor breaks after its first argument with a continuation indent. The condition, the colours and the static_casts stay exactly as they are. No new test is needed, because the pixel mask and the blocked-move count do not change. Existing tests should still pass, and a formatter check should come out clean.